Loading large numeric text files, or pasting many numeric lines from the clipboard, is slower and uses more memory than it should. Each column starts empty and grows as rows arrive, so its storage is reallocated and copied over and over. For big files this means repeated copying, and memory briefly peaks well above what the final data needs. The columns should get enough room for the whole variable as soon as its first rows are seen, based on a reasonable guess at how many rows are still to come. The loaded data itself must not change.

Right now `TTextFile::Builder::Numeric` only calls `resize(width)` on `columns_` when a new block of numeric columns begins. Each `TDoubleArray` then starts empty and grows through appends as parsed rows are applied. In `ReadDevice` a large file arrives as many chunks and segments, so a column can be reallocated and copied many times. Each reallocation costs time, and while it runs the old and new buffers are both alive. The data stays correct; the cost lies in the growth pattern.

I want to reserve capacity once, when a column set starts. `Numeric` needs a hint for how many rows the variable may end up with. In `ReadDevice` I can guess it from the segment in hand. I track `segmentStart`, the byte offset where the previous segment ended, and update it after every segment, text ones included. Then bytes per row is (segment.end − segmentStart) / segment.length, floored at 1. Dividing the bytes left, counted from segmentStart to `size`, by that gives a row count. I add a sixteenth (× 17 / 16) because later lines may be shorter than the first ones. For clipboard text the hint is simply the number of lines left, `lines.size() - i`. A new private `Start` does the resize and reserves `std::max(rows, expectedRows)` in each column, so the reservation never falls below the rows already in hand. Growing by a fixed factor would be simpler, but it still copies, and it cannot use the one thing the reader knows: how big the source is.

The guess is only a hint. If rows turn out longer than estimated, the column reserves too much, bounded roughly by the remaining size. If they are shorter, normal growth takes over after the reserve runs out. When the width changes, `Close` runs and then `Start` reserves again with a fresh estimate. I should check that `Close` really empties `columns_` and that `TDoubleArray` offers `reserve`. Segment lengths for numeric runs should never be zero, but the division relies on that, so it is worth confirming in the parser. Any other caller of `Numeric` must also pass the new argument.

Tests should show the loaded values and column layout stay the same. That means files with a single width, width changes midway, text and blank lines between numeric runs, and rows whose length varies so the guess is too low or too high. It also means clipboard loads. A large-file check could confirm that a column's capacity after the first segment already covers the final row count.